Each entry the program reads by name is served either by a loose file that stands in for it or by its archive, and the startup check should look at every entry exactly once, through whichever source the program will actually use. Today the loose-file check and the archive check each decide separately whether a loose file stands in for an entry. When their answers differ, for example when a path exists but cannot be opened, an entry can be checked by neither, so a bad entry reaches the player unreported. The two checks must always agree on which rows belong to which.

Two functions share the work today. `UsedLooseFilesText` walks `used`, resolves each name with a backslash through `ResolvePath`, and treats the row as stood in for when a `platform::CInputFile` opens that path. It counts sizes, then reads each file once per kind of entry and adds picture bytes. `UsedEntriesText` walks the same list and skips a row when `platform::FileExists(ResolvePath(...))` is true, then checks the rest against their `.qzd` archives. The split rests on two different questions about the same path: "does it exist" and "does it open".

Those answers can differ. A path that exists but will not open, such as a directory or an unreadable file, is skipped by the archive check because it exists, and skipped by the loose check because it does not open. Its entry is never checked. The reverse mismatch would check a row twice. It also costs a second filesystem query per row. I want one place to make the decision, and the place that actually opens the file is the right one, because opening is what the program's later read depends on.

So `UsedLooseFilesText` will take `used` by non-const reference and split it. Rows whose file opens go into `rows` with their path. Everything else goes into `others`: rows with no backslash and rows whose file does not open. After the counting loop, `used` is replaced by `others`, and `UsedEntriesText` drops its `FileExists` test and trusts that every row it receives belongs to an archive. Rows without a separator still pass through, and `UsedEntriesText` already skips those, so the separator test there stays. I could instead have made `UsedEntriesText` try an open too, but that keeps two deciders that can drift apart again.

Because `used` is reassigned, `rows` can no longer hold `const UsedName*` into it; those pointers would dangle after the move. I'll store `UsedName` by value and switch the `entry->` uses to `entry.`. The copies are small: a name and a use.

Edge cases follow from where `used` gets replaced. The first loop can return early with a size fault, and in that case `used` is left untouched. That seems acceptable, since the returned box text ends the check, but I'll confirm the caller does not go on to call `UsedEntriesText` after a non-empty result. Once `used` is replaced, early returns in the second loop leave it already narrowed, which is harmless. `loose.counted` still spans calls, so a file shared by rows in different calls is counted once. The comments on both functions need rewriting: the archive check should say that `UsedLooseFilesText` has already removed the stood-in rows, and the loose check should say it leaves only the others in `used`. Most importantly, every caller must now run `UsedLooseFilesText` before `UsedEntriesText` on the same vector. If any caller runs them in the other order, or passes a copy, the archive check would wrongly cover loose-file rows. I need to look at each call site.

A test should cover four cases. First, a name whose resolved path is a directory: it must now be checked against its archive, where before it was checked by neither. Second, a name with a real loose file: it must be read as a loose file and never looked up in the archive. Third, `used` after the call should hold exactly the rows with no separator or no openable file, in their original order. Fourth, picture bytes summed across both checks should match the total for the same rows under the old behaviour when no path is ambiguous.